When the drive behind a growing data file stops answering, the file's worker hangs and every append (one per tick) queues as its own job. The queue then grows by a job per tick for as long as the share hangs, each job holding its own copy of rows and texts. Appends waiting for the same file should wait together, so what waits grows with the data and not with the tick count. Once the drive answers, the file must be exactly what one-by-one appends would have written, synced no more often, and every append must still hear its result, in order.

Today `TDataFileSaveQueue::Append` builds a new `Job` for every call and hands it to `Queue`. The job carries the rows, one `grown` callback and one `thrown`. A save job carries its recording separately in `data`. While a worker is stuck in a write that does not return, nothing drains that file's job list, so the list gains an entry every tick. When the drive comes back, the worker replays them one at a time, each going through `RunAppend`.

My plan is to merge at the door. Under `FMutex`, I look up the file in `FFiles`, and if its last waiting job is an `Append` I try to fold the new rows into it. Merging only into the last job, and only into an append, means nothing ever crosses a whole save or an end of growing. Those keep their order and their meaning. The merged job keeps a vector of callbacks, one per append. `FPending` is raised for each merged append, so the pending count still counts appends. On `Written`, `RunAppend` lowers it by the number of callbacks. On any other result, each callback gets its own `Finished` with the same result, in arrival order. After a failure the file would not have grown for the later appends either, and the caller heeds the first result it hears. To make room for this, a save's recording moves into `rows.Data`, so `Job` has one place for the data.

The hard part is saying when merging gives the same file as one-by-one writes, and refusing otherwise. If the waiting job starts its protocol at 0 or has other memos, the writer re-examines every text and may switch the encoding partway. Such a job takes no later append. The new `FirstRow` may rewrite a few trailing rows (a label changed) but must not reach before the earlier rows, skip past their end, or go back further than `KeptRowStarts`. Head and format settings must match, which needs a field-by-field `SameFormats` beside `SameHead`. An error label or column shorter than the kept prefix while the later rows bring values would shift a later value into an empty field, so I refuse that too. Protocol lines must follow straight on from the earlier append's. When a later append brings other memos, its memo, info and programmer protocol replace the earlier ones.

Two pieces of per-append state have to survive a merge. Rows that a later append replaces may have carried labels outside Windows-1252. Written one by one, they would already have put the file into UTF-8. So I record `droppedNeedUtf8` and OR it into `rowsNeedUtf8`. The dirty time is the other. `DirtySince` should be the ticks of the first append that actually brought something, not the last one's. So the job keeps `dirtyTicks`, moved forward only while nothing has been brought yet, and `rows.Ticks` becomes the latest append's ticks, which drive the write-after check. For this, the internal `Append` takes the whole `Job` instead of just the rows.

Merging inside `Queue` itself would also work, but `Queue` serves saves and ends as well. The kind check and the merge rules belong with appends, so I keep it in `Append` and make `MergeAppend` static, working only on the job and the rows.

For tests, I add `WaitingJobs()`, counting queued jobs across files, and let `HangingFileSystem::AwaitHang` wait for more than one hang. The test should hang two files at once and check that each file's waiting count stays at one append job while ticks pass. A rewritten label plus protocol lines should still merge. After release, the file should equal `BuildRecordedDataFile` of a fresh capture, `SyncCount` should not exceed one-by-one, and the callbacks should fire in order with the right results. A file whose appends ask for a whole write should also show that nothing merges across a save or an end.